When a screenshot folder is requested, the program sometimes never saves screenshots or exits. If loading finishes quickly while a start-up message box runs its own event loop, the ready notification fires before anything listens for it. Screenshot runs must reliably capture and exit.

Right now RunSkat calls program.start() first. Only if the outcome is StartOutcome::Started does it connect SkatProgram::becameReady to the lambda that calls SaveScreenshots and then QApplication::exit. A start-up message box can spin a nested event loop inside start(). That means a fast load, probably with loadingMinimum at zero milliseconds, can emit becameReady during start() and before the connection exists. The signal is lost, and QApplication::exec() then runs forever with no screenshots taken.

The fix is to make the connection before program.start(). Re-emitting the ready signal or checking a "ready" flag after start() would need new state in SkatProgram, so I avoid that. The lambda captures program by reference, and program lives for the whole function, so an earlier connect is fine. One edge case: if becameReady fires inside the nested loop, QApplication::exit is called before the outer exec() begins. I should check that the exit still takes effect, or at least that the run does not hang. A test should run with a screenshot folder and zero loading delay, with a start-up dialog showing, and assert that the screenshots are saved and the exit code follows the result of SaveScreenshots.